Secondary windows (dialogs and other forms) that have no saved position open wherever the platform puts them, often far from the main window or partly off the screen. They should open centred over the main window, or in the middle of its screen when the main window is not shown, and always land fully on that screen with the title bar visible.

Today KeepOnScreen treats every window without a position the same way. Unless it is in normal state it returns early. Otherwise it only fits the window's size and leaves the position to the platform, which has no idea the window belongs to the main window. I want every window other than the main window to be placed over the main window's frame. The main window itself stays as it is. I am putting the geometry in a pure function, FormPlacement_CentredOver, next to FormPlacement_Centred and FormPlacement_Fitted. It takes the client rect, the frame margins, a minimum size, the owner's frame and the screen, so it can be tested without a window manager. When the main window is hidden or minimised, the caller passes the screen as the owner, which reduces to plain centring.

The edge cases matter most. The window's frame, not its client area, is centred on the owner's frame. A window larger than its owner is still centred on the owner's middle. An owner near the right edge pushes the window left until its frame fits. An owner hanging above the screen pushes it down so the title bar shows. A frame larger than the screen is first fitted onto the screen, not below the minimum, and then placed. The test should pin the exact client rects for each of these cases with a non-uniform frame, so an off-by-margin error shows up. Alongside this, I make secondary windows dialogs that are transient to the main window, and I raise minimum sizes so their texts fit.